The tests now compute Lamb's shape integrals for the spheroid independently in two places. The coefficient tests use a double-precision exp-sinh quadrature. The validation code uses an adaptive long-double Gauss–Legendre quadrature for alpha0, and it declares that function in its header. The two can drift apart, and beta0 exists in only one of them. I want one independent reference, shared by the tests, the validation tests and the validation-table tool.

In this test file, alpha0 and beta0 are built on a local overAllLambda helper. It applies the exp-sinh substitution with steps of 1/32 for k from −144 to 144, which its comment says gives about 1E-15. The validation code has its own alpha0ByQuadrature. That one maps t to u = (1+t)^(−1/2) and integrates adaptively in long double with a 20-point Gauss–Legendre rule. The validation header declares it, and the validation test and the table tool both use it. Two quadratures for the same reference value means two things to maintain and two accuracies to argue about. I plan to move the quadrature into a test-support header as solva::test::alpha0ByQuadrature and beta0ByQuadrature, returning long double. I'd rather not lift the exp-sinh helper out of this test, because the validation code already relies on the long-double version. The beta0 counterpart still needs writing and checking.

Here alpha0 and beta0 keep their double signatures and only cast the long double result, so the tests that call them stay as they are. The validation test and the table tool each pull the shared function in with a using-declaration. The validation header loses its declaration and points to the support header instead. The Gauss–Legendre rule and the adaptive helpers leave the validation source. The tests that already compare the closed form against these values should pin down that the shared versions still agree, near Lamda = 1 and at small Lamda.